Two test files each define their own generator for bytes nobody would write by chance. The code is nearly identical: a seeded source that emits frequent NULs with bytes after them. We want one shared definition in the testkit so every test builds such data the same way and fixes land once.

Two test files carry their own copy of a function named pattern. One takes a seed and a size. The other takes only a seed and fills kImage bytes. Both seed an mt19937, make the byte a NUL when rng() % 4 == 0, and otherwise take the low byte of the next draw. These are copies that can drift apart. The testkit already offers read_file to the tests, so a general pattern(seed, size) belongs beside it, declared in the testkit header with the comment that travels with it.

I keep the two-argument form because it covers both callers. The image test keeps its one-argument wrapper that passes kImage, and the other file brings the shared one in with a using-declaration. I need the random header in the testkit source, and the old copies can probably drop theirs if nothing else uses it. The draws must stay in the same order so a given seed still yields the same bytes. A test could pin down that a shorter pattern is a prefix of a longer one with the same seed, as the comment promises.